Starting the program takes noticeably long, and reading the computer's font configuration is the largest single cost. That read happens after the connection to the window system, one after the other. It should overlap that connection so the first screen appears sooner, with fonts still registered correctly.

Today registerFonts() runs once the application object exists and calls registerFamily() for the replacement of "Arial". Qt's font database then reads fontconfig's files and caches on the main thread, after QApplication has already connected to the window system. Fontconfig keeps one configuration for the whole process. So if FcInit() is called on a separate thread at the very start of main(), before QApplication is constructed, that read overlaps the window-system setup, and Qt reuses the result later. I prefer this to moving registerFonts() earlier, because Qt's font database must not be touched before the application object exists.

registerFonts() has to join the thread before registering anything, so Qt never reads a half-built configuration. The program might also exit before any font is needed, for example on an early return after option handling. For that case the thread object is a small std::thread subclass whose destructor joins if the thread is still joinable. Calling the new function twice must not start a second thread. main() and the header change to match. I can't easily unit-test the overlap itself. At most a test could check that registerFonts() still works after the early start and with no early start at all.